The FTP listing test meant to show that entries with equal sort keys keep the server's order uses only four case variants of "readme". Four items are too few to catch a sort that isn't stable. The test should use many same-key names so that instability actually shows.

EqualKeysKeepTheServersOrder writes four spellings of "readme" into root/pub. It lists them raw through ftp_list and then checks that list_once returns them in the same order. The trouble is the size. With four items, many sort implementations fall back to insertion sort, which is stable by accident. So a switch from stable_sort to sort, or a comparator that breaks ties some other way, would probably still pass. To make the check mean something, I want enough equal-key names to push past small-range shortcuts. I'll use 120 files.

I'll add a helper, case_variant(base, i), in a shared case_variants.h. It returns the i-th distinct capitalisation of "readme.txt", so the names stay unique on disk but still compare equal case-insensitively. The helper needs enough letters to give 120 distinct variants; I still need to confirm that in its implementation. The assertions stay as they are, except that the raw size is compared to the file count instead of 4.